The linker mishandles addresses near the top of the 32-bit address space. Aligning a section's start, moving on to the next memory region, or computing a symbol's final address can exceed 32 bits, and the result is wrong instead of a clear error. The link should succeed when a section ends exactly at 0xffffffff. It should fail with a link error when an aligned start or a symbol address would overflow.

When the linker places a section, it rounds the current address up to the section's alignment. If the address sits just below 2^32 and the alignment is large, the rounded value no longer fits in 32 bits. The same happens when placement spills into a later region whose start, once aligned, passes the limit. A symbol's address is the section base plus its value, and that sum can also go past 32 bits when the value is large. These computations probably need to be done in a wider integer type, or checked before wrapping, and the link should fail with "aligned address overflow" or "symbol address overflow" as a link-kind error. I want these checks at the point where each address is computed, not one final range check afterwards, because a wrapped value can look valid by then. I will confirm how the existing error kinds and messages are built before I add the two new messages.

A test should pin down the boundary from both sides. A 15-byte section aligned to 16 in the region 0xfffffff0–0xffffffff must link, with entry at 0xfffffff0. This shows that a section whose end is 0xffffffff counts as inside the region. Rounding 0xfffffff0 up to 0x100 must report the aligned overflow. An 8-byte section that does not fit in a 4-byte first region must also report the aligned overflow, because aligning 0xfffffff1 to 16 overflows. A symbol value of 0xfffffff0 added to a base of 0x4c000 must report the symbol overflow. I will write these as one table-driven test that compares either the entry in hex or the error message.